When the language is changed while the internet update check window is open, the status line keeps showing the current step of the check in the old language. The step should switch to the new language like the rest of the window's texts.

Today QF_tb_internet_update::Set_taal only resets the fixed captions: lbl_1, lbl_2 and status bar panel 1. The status line is written by the version-check view's show_status, which copies the finished text straight into lbl_status. The window keeps no record of which step that text came from. Several windows now inherit a TranslatableWindow base with Set_taal overridden, probably so that reassign_open_windows can reach every open window after a language switch. This window joins them too, so on a switch its status text would be left in the old language.

My plan is to send status text through a new Toon_status. It checks whether the text starts with ": " followed by one of the step texts (items 3, 4, 7, 8 and 9 of table 10) in the current language. If so, it stores that item and whatever follows it. Set_taal then rebuilds the status line from the new table's item plus the stored rest. Any text that matches no step sets status_item_ to -1, and Set_taal leaves it alone. Tests should cover three things: a status with a suffix is retranslated with the suffix kept, an unmatched text stays unchanged, and Set_taal before any status does not touch lbl_status.